The benchmark binary always runs the full program comparison against duktape before anything else. People who only care about the library rows have to sit through the whole comparison. I want a way to run just the library table from the command line, so that iterating on library performance is quick.

Right now main takes no arguments. It installs the script hooks, prints the header for the program-versus-duktape table, and loops over kPrograms, timing each one against duktape. The library table comes from runLibraryRows. That probably runs after the program loop, but I still need to check where it is called. Either way, there is no way to skip the slow comparison. I'll give main argc and argv. If the first argument is exactly "--library", main runs runLibraryRows and returns 0, after script_installHooks so the hooks are still in place. That needs string.h for strcmp.

A full option parser would be overkill for one switch. Any other argument, or none, falls through to the existing behaviour, so the default output is unchanged. I'll add a short comment on main documenting the flag. To test it, running with "--library" should print only the library rows and no program header, and running with no arguments should produce the same output as today.